The database program's answer limits count a row's raw bytes, not the JSON that is actually sent. A query of about 110 bytes can produce 16.8 MB of control characters that escape to an answer of about 100 MB. Each answer is also built whole and kept for its client. Six clients that send such a query and never read can leave over 500 MB held. Answers should be measured as written, escapes included, per value and per row. The answers being built and sent should share one total bound, set by [Connection] MaxAnswersMB (default 64). Small plate-read queries must still be answered while that bound is full.

Today the row bound is phrased as "larger than 16777216 bytes", and it counts the row before it is escaped. A value of control characters grows roughly sixfold when each byte becomes a \u0001 sequence. So a row that passes the check can become an answer far beyond the limit. Nothing then accounts for that answer while it sits in the server waiting for a client that does not read. Every stalled connection keeps its whole answer alive, and by the figures behind this test, six 100 MB answers come to 526 MB before the 16.6 MB ones are added on top.

A smaller row cap alone would not fix this. It bounds one answer but not many at once, and a per-connection cap fails the same way as clients multiply. What I want is two things together. The first is per-value and per-row checks against the size as written (JSON escapes included), so the escaped query is refused as soon as its first value passes 4194304 bytes. The second is a shared budget across all answers being built and sent. An answer takes its share of that budget and gives it back only when its last byte is written or its connection ends. The HTTP server's response holding and the new MaxAnswersMB setting carry that. In this file my job is to pin the behaviour down end to end.

Several edge cases matter. A large row has to be refused the moment it would push the total over the limit, with a message naming the bound of 67108864 bytes and [Connection] MaxAnswersMB. A small plate-read row like SELECT 7 must still succeed while the budget is full, because plate reads are the program's purpose. Release happens asynchronously after a connection goes, so the final check has to poll until the large row is answered whole rather than assert at once.

In the existing zeroblob test, the expected motive changes to the new wording: "The row takes more than 16777216 bytes as written (JSON escapes included), the most a query may answer with". The new test needs a raw client that can send one POST over TLS and then stop reading, so I include the loopback client support, plus memory and vector for holding sixteen of them.

The new test starts the program with MaxAnswersMB at its default and records resting memory. It then expects the escaped query, built from four printf values of 4190000 char(1) characters, to be refused with the per-value message for column c0. After that, sixteen clients each send one query and stop reading: six get the escaped query, ten get the large one of four 690000-character values. Each client is kept once its answer has begun, so the sequence is deterministic; of the ten large answers only four fit under the bound together. With all of them stalled, SELECT 7 must be answered and the large query must get the answers-full message. Peak resident memory must stay under rest plus 200 MB, which the old behaviour clearly exceeds.

Finally, the test clears the stalled clients and waits until the large query comes back successfully at exactly 16560082 bytes. That proves their shares were returned, and it pins the size as written that the accounting relies on. A helper shows large bodies by their size and a short prefix, so that failures stay readable.